The tool cannot yet set or read back a drive's read speed. Users want to ask for a given CD speed and learn what the drive actually runs at. When the request falls between two speeds the drive supports, they want the speed the drive rounds it to. When no speed is given, they want the drive back at its fastest. This must be checked against every modelled drive, so that each model's accepted CD speeds are honoured and reported truthfully.

Today the project can ask a drive for its identity, features, disc layout and capacity, and it can parse the MMC capabilities mode page, including the current read speed. But nothing asks the drive for that page, and nothing sets a speed. So the first piece I need is a small helper next to ParseCapabilitiesPage. It sends MODE SENSE(10) for page 0x2A with a 256-byte allocation and returns nothing when the answer is not ok. A speed object built on Mmc, with the medium and the lead-out sector, can then set a speed, read the current one back and report the top one. The same helper can probably also serve other callers that want the page.

For testing I want to cover every drive model, not just one hand-picked drive. I will loop over the .model files in VANTRIC_DRIVE_MODELS and build a ProgrammableDrive, a ModelledDrive and an Mmc for each, as the other DriveAnswersTest cases do. I will take each model's cd_speeds as the truth. Comparisons use a 0.01 tolerance, because speeds are multiples of x that come back through kB/s and will not match exactly.

The test should pin down four things. Top() equals the last accepted speed. Setting each accepted speed returns ok and reads back that same speed. A request a quarter of the way from the slowest to the next speed comes back as the slowest, which checks rounding to the nearest and not upward. Passing no speed restores the fastest, and Current() agrees with that. The between-case reads accepted[1], so it assumes each model lists at least two CD speeds. I still need to confirm that every model file does.